Every web view in the shell is handed the same bridge key, one chosen per run. A page in one web view can therefore send a call naming a different web view, and the shell treats it as coming from that other one. The shell should be able to tell reliably which web view a bridge call comes from. A call that names a web view other than the one whose key it carries should be handled like a call without a key.

Today Core receives a single key string in its constructor, stores it in key_, and exposes it through bridge_key(). init_script(label) puts that same key into every web view's bridge config next to the label. invoke compares call.key against key_ alone. The key therefore says "this comes from some page of ours" but not which one, and the web-view label a call names goes unchecked against the key. I want the key to belong to the web view itself. WindowState gets a key field, drawn in create_on_main from 256 bits of system randomness and written as hex. If the draw fails, creation returns an error rather than going ahead with an empty key. init_script takes the WindowState and injects that web view's own key and label. invoke checks the key against call.webview->key, and it drops the call when no web view is resolved, because there is nothing to compare against. same_key already rejects an empty key.

With key_ gone, the constructor loses its key parameter and bridge_key() disappears. Whatever builds Core and whatever read that accessor probably needs updating, so I still need to look at those callers. Tests should read the key from the window's init_script. A test should check that a call carrying main's key but naming another label, including an empty one or one differing only in case, gets no marker.